The receiver's gap concealment checks the ring file every time it runs while streaming, even when no gap is waiting, which is wasted work. Also, "is the plugin reading" is worked out separately in several places and could drift. The status and the ring writer should agree exactly.

Right now concealDueGap returns early only when status.isStreaming is false. Otherwise it calls checkRingFile and builds a RingSink on every call, whether or not the jitter buffer has anything to conceal. Concealment only writes to the ring when the jitter buffer holds a conceal deadline, so I add that to the early return. The file check then runs only when a write can actually follow. The other places that already check the file cover the rest of the time.

For getStatus, lastReadAgeMs and pluginReadActive each repeat the heartbeat age test by hand. The ring writer's isPluginReading and the reader-stamp check have their own versions too. The shared header gets one age helper and one "recent" helper, and everything calls those. The results should not change. A heartbeat in the future still counts as age 0, and a zero heartbeat is still not active. Tests should pin these down: a future heartbeat, a zero heartbeat, and the age right at pluginReadTimeoutMs, which must count as not active. A concealment call with no pending deadline should leave the ring untouched and should not check the file.